After a swap, every tracked position whose fees the swap moved gets refreshed, and each refresh asks the spot oracle again for token1's numeraire price, even though the transaction, token and block are identical. A swap touching many owned positions repeats the same oracle query many times. The price should be fetched at most once per swap's refreshes and then reused.

Today handle_swap collects the positions to refresh from after_swap, settles, then calls refresh for each one. refresh does a zero-liquidity burn and hands the result to after_position_change along with tx.pool.token.second and tx.shared.spot_oracle. That function builds a fresh OracleNumerairePrice each time, whose token1_price goes straight to get_spot_price. So N refreshed positions mean up to N identical oracle lookups for the same time and block. The collector only asks for the price when an owned position changes, so the cost grows with the number of tracked positions a swap crosses.

The fix is a numeraire object that lives for one transaction and remembers the first price it gets. I build one TransactionNumeraire in handle_swap from the oracle, token1, tx.time and tx.block, and pass it into refresh, which passes it on to the after_position_change overload that takes it. Its price is fetched lazily, so if no refresh needs a price, the oracle is never asked. An oracle error is not cached, so a later call can ask again. The old signature that takes the token and oracle stays and now just wraps a one-off TransactionNumeraire, so other callers keep working unchanged. The cached value uses a mutable optional because token1_price is const. A test should show that a swap refreshing several owned positions asks the oracle once, and that the collector metrics match the uncached path.